Each input window's header declares its own copy of the record of what the window shows when "C&alcular" is pressed. Every form then fills it with near-identical code and wraps its validation the same way. The copies differ only in field names and in whether the second finish is present. The wanted outcome is one shared description of that input, used by every window and filled in one place, so the windows cannot drift apart.

Today the flat cold window, the hot pipe window and the cold pipe window each declare their own Entrada struct. It holds the box texts, the units of the lists, a per-list selection flag, the analysis type and the finish names. The flat cold one calls the flag UnidadElegida and carries MaterialSD. The pipe ones call it Elegida and have no MaterialSD. Each form repeats an Entrada() builder and a ValidarDatos wrapper that builds a Foco, calls the window's check and calls Enfocar on failure.

I will move one Entrada into TablaEntrada, next to Foco and the validation code. It will carry the superset, including MaterialSD, and the name UnidadElegida. Each window namespace then aliases it with a using-declaration, so existing signatures still compile, and the validators switch from Elegida to UnidadElegida. I considered keeping per-window structs, but that keeps the duplicated builders, so I prefer the single type. frmDatosEntradaBase gains EntradaMostrada and a ValidarCon helper that takes the window's check, which shrinks each form's ValidarDatos to one line. For windows without a second finish, MaterialSD is simply filled and ignored. That is probably fine, but it needs a check that MaterialSD() in the base class is harmless there. The TablaEntrada header needs QStringList. Tests should pin down that validation and conversion give the same results and focus for each window as before.